Sequential (baseline and extended) JPEG frames decode on a single thread even when the decoder has worker threads available: each MCU row is entropy-decoded, reconstructed and colour-converted before the next one starts. On large images this leaves the other cores idle and makes sequential decoding the slow path. The decoder should be able to share the work of one sequential frame between its threads, and the output must stay byte-for-byte identical to a single-threaded decode for every sampling mode, with and without restart intervals. Single-threaded decoding must keep working unchanged.

At the moment, DecodeSequentialScan zeroes one row's worth of coefficient blocks in m_rowBlocks and then walks the MCU rows in order. For each row it calls EntropyDecodeRow with that one block buffer, then InverseTransformRow, which dequantises and reconstructs every block into the component's m_samples (or m_borderedSamples for half-resolution chroma), zeroes each block back, and finishes by calling OutputMcuRow. So a row's blocks, its extents in m_blockExtents and its band of samples each exist exactly once. Two threads can't work on different rows because they would overwrite the same buffers.

So the buffers have to become per-slot. I'll keep a count m_bandSlots, one slot per participating thread, and lay the slots out back to back: m_rowBlocks and m_blockExtents are sized for several rows, and each component's sample and bordered buffers hold several bands, with the per-band byte sizes kept in m_bandSamplesBytes and m_bandBorderedBytes. A small BandSlot value gathers the pointers for one index: blocks, extents, samples[] and bordered[]. SlotAt computes them, and EntropyDecodeRow and InverseTransformRow take a slot instead of a raw block pointer. I could instead give each thread its own decoder-sized buffers, or decode the whole frame's coefficients first and then reconstruct in parallel. But the code already treats one MCU row as the unit of work, and striding slots through the existing allocations keeps memory proportional to the thread count rather than the image.

InverseTransformRow also has to stop calling OutputMcuRow itself. The threaded path converts a band from its own slot and cannot go through a call that assumes the single shared band. So the row function only reconstructs, and the caller decides what to output. DecodeRowsAlone keeps today's order for slot 0: entropy decode, reconstruct, OutputMcuRow. DecodeRowsTogether goes to sequential_threads.cpp when m_bandSlots is above one. While I am here, reconstruction moves to the active kernel table's reconstructBlock, which takes the block's extent. It has no failure return, so InverseTransformRow becomes void. The half-chroma test becomes IsHalfChroma, and the stride becomes ptrdiff_t, since slot offsets are pointer arithmetic on larger buffers.

Some edge cases need care. Entropy decoding must follow the bitstream, including restart boundaries and m_restartsLeft, so the threaded schedule has to hand out rows for entropy decoding strictly in order, even though reconstruction and conversion can overlap. For 4:2:0 the bordered chroma band has a border row on top that comes from the band above. When neighbouring rows sit in different slots, that row has to be copied across, and the first band needs its own handling; I'll probably need a CopyTopBorder and a FinishBandBorders for that. The memset must now cover every slot, not just the first. After the scan, m_bufferRows is set from LastBandRows, since later stages probably expect the buffers to describe the final band. Any failure still collapses to DecErrFailed.

Elsewhere, the header declares the new members and methods, and the constructor, ResetFields and ReleaseAll handle m_bandSlots, the band sizes and the new m_rowStates allocation for per-row state. The buffer preparation code still needs a look so it allocates m_bandSlots bands per component and fills in the band byte counts. BandRowsInOutput becomes const so the band conversion can use it.

Tests should compare single-threaded output against the current results for 4:4:4, 4:2:2 and 4:2:0, and multi-threaded output against single-threaded byte for byte. Cases worth covering are restart intervals that fall mid-row and that don't divide the row count, images with one MCU row, more threads than rows, and heights that leave a partial last band. That last case exercises LastBandRows and the top-border copy between slots.